Tests that script the app's prompts cannot simulate something happening in the world while a dialog is open, such as a file being deleted or a watcher firing between the question appearing and the user answering. Such races cannot be reproduced today, so the code paths that recheck state after a prompt go untested. Tests need a one-shot way to inject that event at the moment a question is open.

ScriptedPrompts stands in for real dialogs in tests. message, nextPath and execDialog each record an Asked entry, then return the next scripted answer. Nothing can run between "the question is asked" and "the answer comes back", but that gap is where real users let time pass. I'm adding a std::function<void()> whileOpen to the class and a private runWhileOpen that all three entry points call after appending to asked and before choosing an answer. In message it runs after the check box value is taken. Giving each test its own per-method hook would be possible, but one hook that fires on whichever question comes next is simpler.

The hook must fire only once. So runWhileOpen moves it into a local and clears the member before calling it. That way, if the hook itself raises a prompt, there is no re-entry and no second run. It also lets a test set a new hook from inside the first one. reset clears whileOpen with the other scripted state so it can't leak into the next test. Tests should check that the hook runs exactly once and before the answer is used. They should also check that a later prompt leaves it untouched.